When a program presents a whole memory-drawn frame onto a window, every frame is copied into separate pixels for the display. Top-down DIB sections should live in memory the display reads directly, so presenting a whole frame copies nothing. This cuts per-frame cost for programs that redraw full frames.

Today CreateDIBSection always takes the pixels from std::aligned_alloc. It zeroes them with memset, and DeleteObject frees them with std::free. Because the display has no access to that memory, copyOntoWindow copies a whole frame even when the source is exactly the window's frame. I want the DibSection to record whether its memory came from allocateSharedPixels, with a shared flag next to memory. Only top-down sections try this, because a bottom-up one has a negative stride and the display could not take it as it is. When the shared allocation fails, the old heap path is the fallback. The memset is skipped for shared memory, probably because that memory already arrives zeroed; I still need to check that.

Freeing has to follow where the memory came from, both in DeleteObject and in the failure path. So I'll put one helper in front of both. The present path needs to ask whether a memory DC draws into shared pixels without looking inside DibSection, so I'll declare drawsIntoSharedPixels in this header. It answers false for window contexts and for a bitmap lookup that fails. Tests should check that whole-frame presents, both put as they are and enlarged, create no further segment, and that nothing is left behind. They should also check that a partial rectangle or any rop other than copy still goes through the copying path.